Two small gaps in the main window. First, the slot buttons on the rack picture give no way to learn which module sits in a slot: no tooltip under the pointer and nothing for keyboard users or screen readers. Second, after switching to the offline rack, the status line still shows whatever an earlier operation left there. Each slot should name its module, and the offline rack should show a fresh status, as after a Connect.

Today ShowRack writes each slot's model name from state_.SlotLabel into slotNameLabels_ and only toggles the visibility of slotButtons_. The buttons themselves carry no text of their own, so hovering over the red mark tells nothing, and a screen reader focused on a slot has nothing to announce. I take the same string and also set it as the button's tooltip and accessible description. The rack view can then show that tooltip when the keyboard tabs onto a slot, so the focus order through the slots becomes useful. Setting it in ShowRack on every refresh keeps the tooltip in step with the label, even for slots that are hidden.

ShowOfflineRack fills the firmware, node id and baud boxes but leaves statusBox_ untouched. A leftover message, possibly with its tooltip, stays next to a rack that is now offline. I clear the tooltip and set "Waiting for configuration" through op().SetStatus, before UpdateRackActions. Tests should check that each slot's tooltip and accessible description match its label, and that the offline rack shows that status with an empty tooltip.